The helper that counts save-status colours in the Track Window's top row scans a fixed band of pixel rows. The track controls no longer fit that band, so the count can miss them. The scan should cover every control row above the ruler, wherever the layout places it.

Right now inTopRow scans from t.y + 27 up to, but not including, t.y + 46, over the track's width inset by 8 pixels on each side. It counts pixels near the given colour within a tolerance of 12. That band assumes a single button row of fixed height. If the controls now span more rows, or the ruler sits somewhere else, a status colour such as kUnsaved, kSaved or kFailed drawn below t.y + 46 goes uncounted, and the test fails even though the UI is right. Bumping the constant would just break again on the next layout tweak.

Instead I'll take the bottom edge from trackParts(layout).ruler.y, so the scan stops exactly where the ruler begins. The start at t.y + 27 and the x range stay as they are. I should confirm that trackParts is reachable from this helper and that the ruler's y really comes after t.y + 27. Otherwise the loop runs zero times and silently returns 0. The callers' assertions should still pin down that each save state shows its colour somewhere in the controls area.